zyl-info loads a VST 2.4 plug-in the way a host does and prints one parameter table: whatever the instance reports right after it is opened. Now that the effect has a real engine and answers display and label requests from its own values, we need to see what a host sees after a preset's values arrive through the ordinary parameter interface, not only the starting state. The tool should also print the parameters after one of our factory presets has been set this way. The preset slot is chosen on the command line (default 3), and a bad slot gets a usage message.

Today main accepts exactly one argument, the plug-in path. It prints the identity, channels and flags, and then, inside main, one loop over record.numParams. For each index the loop formats the name, value, display text and label into a fixed-width line and trims the trailing spaces. That table only shows the state the instance starts in. The effect side now holds an engine, a parameter mapping and its own getParameterDisplay and getParameterLabel. So the interesting question is whether value text and units follow what the host sets, and a table from the initial state alone cannot answer it.

I'll move the table printing into a helper, printParameters, that takes the host and a title, and call it twice. The first call covers the starting preset; I get its name from programNameIndexed(0, ...) so the heading says which program the instance opened with. Then I set one factory preset's values with host.setParameter, index by index, and call the helper again. I could have used selectPreset or a program change instead. But that would go through the plug-in's preset memory, and what I want to check is the path a host's automation takes. So I read our own table with param::factoryPreset(slot) and push its values through the plain parameter door. That needs the FactoryPresets header from the parameters code, which the effect already includes.

There are some bounds to respect. The loop stops at both record.numParams and param::kNumHostParams. A plug-in that reports fewer parameters than our table has must not get out-of-range indices. And the preset's values array only covers the host parameters, not the internal indices up to 119. The helper itself loops over host.effect()->numParams, which should match the record. The slot comes from argv[2] through std::atoi, with 3 as the default when there is no third argument. It is rejected when it is negative or not below kNumFactoryPresets, and so is an argument count other than 2 or 3. std::atoi maps junk to 0, so a non-numeric slot quietly selects slot 0. I accept that for a diagnostic tool. The usage text gets the slot range, computed from kNumFactoryPresets - 1, so it cannot go stale.

The header comment changes to describe both tables and the optional slot. I include <cstdlib> for atoi. The "Parameters   %d" count line stays as it is, and each table gets its own title line under it. The line formatting and trimming move into the helper without change, so existing output comparisons should only see the new headings and the second table.

A test should run the tool on the built plug-in with no slot and check that two tables appear. The second title should name slot 3 and that preset's name, and the second table's value column should equal the factory table's values for the host parameters. It should also check that an out-of-range slot, like kNumFactoryPresets or -1, and too many arguments each return exit code 2 with the usage message.